The kit test shows that a further analysis kind's window can be built on AnalysisWindow from just its engine, selection, template and rows, and still get web pages, listed cards, change notices, the definition and template adoption for free. It does not show that such a window can be opened the ordinary way, through the general analysis-window opening path for its template's kind. It only constructs the window by hand. A new kind has to be able to plug its own window into that path from its own folder, without editing shared dispatch code. The test should prove this works.

Today LinesKitWindow has a single-argument constructor that always hands AnalysisWindow the flag value 0x01, the one the fixture relies on to keep the window hidden. The fixture builds it directly with new, and no test ever asks the general opener, OpenAnalysisWindow, for a window of a LinesTemplate. So nothing checks that a kind defined only in its own folder can take over how its windows are opened. That is the part that lets a new kind avoid touching a central switch.

The first step is making the window's flags a constructor argument instead of a constant, because an opener receives flags from its caller and must pass them on. The fixture then passes a named hidden constant, so its behaviour stays as it is now. Next to the window class I'll put a free function with the opener's shape: it takes a Template and flags, dynamic_casts to LinesTemplate, and returns a new LinesKitWindow or nullptr when the node is of some other kind. Returning nullptr rather than asserting keeps the opener honest about being handed the wrong template.

The opener passes on only the hidden bit. The test calls OpenAnalysisWindow with kHidden | 0x08, and 0x08 means the search for an already open window of the template is skipped. That bit is probably meant for the opening layer and not for the window itself, and I don't want AnalysisWindow reading it as something else. Masking keeps the window's flags to what it understands.

The new test reads the current opener for TemplateKind::Lines from Service<TemplateKindRegistry>, registers OpenLinesKitWindow, opens a window for a fresh LinesTemplate, and puts the previous opener back straight after the call. The restore comes before any assertion: the registry is a process-wide service, and a failing ASSERT would otherwise leave the kit's opener installed for every later test. A separate template plus the skip-search bit ensure the fixture's own window isn't returned in place of a new one. The dynamic_cast to LinesKitWindow pins that the registered opener really was used and not some built-in window for the lines kind. Calling Recalculate and expecting at least one web page pins that a window opened this way is fully working, not just constructed. The unique_ptr is declared after the template, so the window is destroyed before the template it points at. Deleting through a TemplateWindowLink pointer needs a virtual destructor on that base, which I still need to confirm.

I considered two other ways to test this. One is calling the opener function directly, but that proves nothing about the dispatch. The other is adding a lines case to whatever the window layer switches on, but that is exactly the central edit the kit is meant to avoid. Going through OpenAnalysisWindow plus the registry tests the real path.

Beyond this file, OpenAnalysisWindow has to look up the opener registered for the template's kind. The registry also needs a way to read and replace an opener, and the opener type has to match this function's shape of Template& and int32_t returning TemplateWindowLink*. I still need to check whether those pieces exist or have to be added. The header comment at the top of the test should also mention that the window is opened through its kind's registered opener.